Reading every inlined call of a unit is slow: most of the walk goes into reading each attribute of subprogram and inlined-call entries one form at a time, each read checked against the section's end. The wanted outcome is the same inline chains as before, agreeing with llvm-symbolizer, including split-DWARF builds, with the per-attribute cost of common entries cut down.

The cursor today offers need and skip, and callers read attributes one at a time through read_attribute, so every form costs a bounds check against the section. For entries whose forms all have sizes known before reading, which is most functions and inlined calls, the total size can be computed once from the abbreviation. The caller can then check it once, take the bytes, and decode them in place. So the cursor needs take(count): it returns a pointer to the next count bytes and advances past them, or returns null when need fails. I avoid handing out the section and position directly, so that the bound stays owned by the cursor.

Decoding then needs a little-endian read of 1 to 8 bytes from a raw pointer. The common widths are 4 and 8 bytes, so on little-endian hosts those go through memcpy. Every other width, and every big-endian host, uses the byte loop, which is capped at 8 bytes. The caller must reject address sizes of 0 or above 8 before it computes the size, and it does when the entry has address-sized forms. Tests should check that the chains still match llvm-symbolizer's for the DWARF 5, DWARF 4 and split builds.